The application object exposes the device-local executor through a scatter of wrapper methods: a busy check, start, poll, pending key and clock override. Tests reach the executor through these wrappers. The executor should be reached as one object from the app, so its surface lives in one place and can be tested on its own.

The batch test checks for a free executor through `device_local_busy()` on the app, in two places. One is the polling loop that frames until nothing is running, with a sixty-second cap. The other is the check right after a timezone request that fails at once. Other tests use the same family of wrappers: `start_device_local_operation`, `poll_device_local_operation`, `pending_operation_key` and `use_executor_clock`. Each is a thin forward to the executor inside the app. The app's interface carries executor details it does not own. I would rather hand out the executor through one accessor, `executor()`, and call `busy()`, `start`, `poll`, `pending_key` and `use_clock` on it directly.

With the wrappers gone, every caller has to move to the accessor. That includes this batch test, the network, Bluetooth, mesh, updates and argument-check frame tests, and the device-local fixture's clock hook. The executor tests can also build the executor alone, without the app. Behaviour stays the same. The wait loop should still return true as soon as the executor reports not busy, and a request that fails at once should still leave it free. The existing assertions already pin that down.